The line editor has several keyboard rough edges. Home and End do not go to the first or last line the way Up and Down select lines, and Ctrl+End scrolls the list sideways away from the line numbers. The 行 column can be too narrow for large line numbers. Paste relies on a stale view of the clipboard. Menus opened from the keyboard show the wrong commands. The タイトル button drops the selection. Pane sizes are overwritten even when they were never seen. Keyboard users should get predictable, consistent behaviour.

The list is a plain QTableView. Its Home and End keys follow the table's default cursor moves, which probably means they travel within a row instead of between lines. Ctrl+End likely lands in the last column, so the view scrolls to the right and the 行 and 種類 columns go out of sight. I want Home and End to act like Up and Down: they select the line they reach, Shift extends the selection, and the cursor stays in the first column. The narrowest fix is to override moveCursor for MoveHome and MoveEnd in a small view subclass. Remapping keys in the event filter would also reach Ctrl and Shift variants, but it would duplicate the selection logic that QAbstractItemView already has. The test should check the current line and the selected lines after each combination. It should also widen column 2 to 3000, reset the horizontal scrollbar, and check that Ctrl+End leaves the scroll value at 0. Finally, Delete after End should erase the line the card shows.

Column widths come from settings as they are. A width stored by an earlier session can therefore cut off a six-digit number. I will raise column 0 to a minimum worked out from the font and the focus-frame margin. The test should not copy that formula. Instead it can ask a probe QTableView with the same font for its sizeHintForColumn on "100000", then require the real section to be at least that wide.

currentState currently caches clipboardHasText. The state is only recomputed on focus or undo changes, so text that another program copies afterwards is not reflected. I will remove that flag and make Ctrl+V read the clipboard when it is pressed. An empty clipboard will then produce the message "クリップボードから読み取れません。" instead of a disabled command. The test first clears the clipboard and lets the states refresh. It then sets CSV text, pastes, and expects six rows with 追加 first. After clearing again it expects the message box and an unchanged row count.

Focus also comes from QApplication::focusWidget(). While a menu is open from Alt+E, that points at the menu, not at the list or a field, so the enabled commands go wrong. I will remember the last focused descendant in the focusChanged handler and use that remembered control in currentState and fieldCommand. The same remembered control lets a before-each-command hook commit the card unless the command acts on the focused field. Tests should open the Edit menu from the keyboard with the list focused and then after typing into the question field. They should check the enabled actions each time and also that 挿入 now has Ctrl+M. A dialog from kSort should leave the list focused with its commands enabled at once.

The titleRequested handler currently calls selectLine, which probably collapses the selection to the title. I will insert the title's line into the sorted selection and make it current. The test selects two lines and emits the signal, then expects line 0 to be current with {0,1,2} still selected. Shift+F10 should open the list menu, whose first item is 切り取り(&T). I will catch the popup with a polling timer because exec blocks. Tab from the list should land inside the card and skip the toolbar; the exact focus-chain change in the screen still needs a look.

Pane sizes should only be written back when the learner actually saw them. A window closed on the study screen keeps the defaults of 200 and 180. Opening the editor while the question card stays on its first page keeps the stored list width of 260 and a hint height of 180. A stored value below the layout minimum, such as 3, falls back to 200, and the visible list width is 200 minus half of CLSWndSeparator::kDefaultThickness.